The terminal test helper grabs the drawn output with a single read from the pseudo-terminal, so whatever the terminal delivers after the first chunk is lost. Tests of the live port lines can then fail or pass by chance. The helper should capture everything drawn.

OnTerminal opens a pty, lets the draw callback write to the slave through a FILE*, flushes it, and then does one ::read on the master into an 8192-byte buffer. A pty does not promise to hand back all flushed data in one read. The line discipline can split it into pieces, so a single read may return only part of the output. The comparisons in the tests then see truncated text, and that depends on timing rather than on the code under test.

My plan is to keep reading until the master stops producing data. I'll wait with poll and a 200 ms timeout, append each chunk, and stop when poll reports nothing ready or read returns zero or less. I'm not reading until EOF, because the slave is still open at that point, so a blocking read would hang. The timeout bounds the wait. The helper needs <poll.h>, and fclose and close stay where they are. Tests should pin down that output with several ports, more than one chunk's worth, comes back whole.